The backup command can only save to a named file, so a backup cannot be piped into another tool or shown in the terminal. Users want it to be able to write the backup to standard output instead, with nothing else mixed into that output.

Today runBackup opens the ControllerLink, reads the channel count, firmware, every parameter and the ramp/soak program, and only then calls writeTextFileAtomically on the given path. After that it prints a "Saved … to file" summary on `out`. runProgramRead has the same shape through writeProgramFile. Neither can send its text to standard output, and a bad destination only shows up after the whole slow read. I will put the destination handling into one shared helper that both commands use, rather than adding a stdout branch to each.

I construct it before the link, so the destination is probably settled before any controller traffic. The helper writes through the `out` stream, so in the stdout case the summary line would land in the data. The command therefore returns without it when the helper reports standard output. A test should check two things. A stdout backup emits exactly formatBackup's text and no "Saved" line. A file backup still writes the file and prints the summary.